When a batch opens a recording, only "gone" and "being converted elsewhere" reach the batch plan. A named recording that is missing, or one that cannot be read, is reported to the plan as present. The plan should decide these cases itself. A recording that is missing from its folder, or gone since an earlier look, is skipped. A missing named file or an unreadable recording is a failure, as in a single run. The rule that -a empties the catalogue only once, for the first line written, should also be stated and testable in the plan.

Today `availability_of` in the batch code folds the opening's outcome into `Availability`. A lock held by another run becomes `being_converted`. An ENOENT on open becomes `gone`, but only if the recording was listed from a folder or this is its second look. Everything else, including a named file that is missing and any other open or read error, becomes `here`. `decide` then goes straight on to the output checks. The caller probably catches those errors some other way, but the gone-or-failure rule sits outside `decide` and its tests cannot reach it. I will replace `Availability` with an `Opening` value that says only what happened: opened, missing, locked_elsewhere or failed. I will also add the facts `listed_from_folder` and `seen_before`. Then `decide` makes the judgement and returns a new `fail` action. `gather_facts_under_lock`, when it finds the file gone under the lock, sets missing plus `seen_before`. `without_writing` must handle `fail` as an action that is not dealt with there.

For -a I will add `after_turn`. It keeps `start_afresh` only until a line is written and leaves the other state flags untouched. The tests should pin down each opening case: missing and listed from a folder, missing and named, named but seen before, failed, and locked. They should also cover the four combinations for `after_turn`, and check that `skip_extraction` and `delete_input` carry over.